Deleting a file from a CP/M image by dragging its row to the waste bin removes every file with that name in every user area, not just the one I dragged. If XREF.COM exists in users 0, 1 and 3 and I drop the user 1 row, all three disappear. Only the dragged file should go, and the same name in other user areas must stay. On the host side, dropping a file on the bin deletes it permanently. Where the desktop has a trash, the file should go there instead, and the confirmation should say so.

Today the waste-bin drop is handled in Image1_DragDrop, which switches on drag.DragFlag. Case 2 is an image row: it asks "Delete File '…'", then calls DeleteFile with just the name. DeleteFile runs ClearFileEntries, which walks every directory entry from 0 to DRM. It skips an entry only when its first byte is above 15 or its name does not match ignoring case, and it writes 0xE5 into every other match. So the user byte never narrows the search. Any name that exists in several user areas is wiped everywhere, even though the listing shows those copies as separate rows.

The fix is to carry the user area through. The drag already knows which row was picked, so it can record that row's user, which I'll read as drag.draggedUser. DeleteImageFile and ClearFileEntries then take a `user` argument, and the entry test becomes `entry[0] != user`. That single comparison also rules out free entries and anything above 15, so the old `> 15` guard is no longer needed. Case-insensitive matching stays: a lower-case "foo.txt" in the same user area is listed as a file of its own but is still freed along with it. I'd rather filter inside ClearFileEntries than make callers loop over users. The caller knows exactly one user, and a default of "all users" is the bug itself. Import has the same shape of problem: FindRoom treats any entry with the replaced name as the old file. It should get the same user check so that replacing a file in one user area leaves the others alone.

For host files, DeleteHostFile currently asks once and calls RemoveFile. I'll build the path once. If state.files.HasTrash(), I ask "Move File '…' to the Trash" and try MoveToTrash. If that succeeds, I refresh the host rows and report success. If the move fails, I fall through to the old permanent path, asking again in plain words with "Delete File '…'". The user then knows the file won't be recoverable before it happens. Where there is no trash, only that plain question is asked. Every delete confirmation also gets a destructive question kind, so the prompt can present it as such. The earlier checks stay in front: refuse when the name is the open image, and refuse when the name isn't a row in the host list.

While I'm here, the drag source becomes an enum (None, ImageList, HostList) instead of magic integers 0, 1 and 2. The switch then lists every case explicitly and falls through to a refusal. Handlers and fields get descriptive names: CloseImage, DropOnWasteBin, imageList, hostList, hostFolder, imageName. This is probably part of a wider rename that other callers and tests must follow.

Edge cases: the image must be writable before the question is asked, and it is checked again after the prompt in case the image was closed meanwhile. A dragged name containing a blank is still taken from draggedFileName when that field is set. Data blocks aren't overwritten, because only directory bytes change.

Tests should pin down several things. Deleting "foo.TXT" in user 0 frees the user 0 entries, including the lower-case one. The user 3 FOO.TXT entry stays, and its block still shows as held in the block map. The listing is left with BAR.TXT and the user 3 FOO.TXT. A drag of the user 1 XREF.COM from a fixture with the same name in three user areas asks exactly one question and frees only that entry. Read-only refusal should still hold.